The table-information screen's "read comments" actions only accept a Shift-JIS-encoded path and only read Shift-JIS files. A script or parameter file with a Japanese file-system path, or one saved as UTF-8, should still load its comments correctly into the grid.

Today ReadSqlDefinition and ReadConvParam take a std::string that must already be a Shift-JIS path. ReadFileLines puts that string into TFS_Inf::FileName and hands the bytes to Cs_FTOpen without converting them. The file system uses a different encoding, so a Japanese name probably fails to open. Also, any UTF-8 content arrives as raw bytes where Shift-JIS is expected. I'll change both entry points to take a QString. ReadFileLines will set NativeName through QFile::encodeName for opening the file, and FileName through Cs_Utf8ToSjisForMessage so error messages still read properly. After reading, it joins the lines and asks Cs_IsUtf8Text whether the content is UTF-8. If so, it strips a leading byte-order mark and converts each line with Cs_Utf8ToSjis. If not, it keeps the Shift-JIS lines untouched.

The callers and tests must pass QStrings now. The wiring test builds its path with QString::fromStdString. The error tests keep the missing-file message, which names the path, and the test that looks for a CREATE TABLE statement keeps asserting that the error appears when none is found.